Some picture files, mostly metafiles with only a few records, can keep GraphicsMagick drawing for minutes. While that happens the program hangs, and nothing can stop it. A picture that will not finish reading in reasonable time should be stopped and refused, with a message that says why. The limit should allow more time for larger files. A run of labels that uses the same picture must not pay the wait again on every label. Pictures that decode normally must load exactly as they do today, both when a picture is chosen and when it is drawn or printed.

DecodeWithMagick currently runs the whole GraphicsMagick decode in the program's own process. It opens the regular file, reads the image list and converts it to a QImage, and the caller waits until the library returns. The existing guard refuses a metafile that holds more drawing than a picture may cost, using PICTURE_TOO_COMPLEX. That guard does not help with a metafile that has few records but draws without end. Once the library is inside its drawing loop, I have no hook to end it.

A worker thread does not solve this, because a thread cannot be killed safely while it is inside the library. So I am moving the decode into a forked child. I rename the current body to DecodeWithMagickHere and call it unchanged in the child. The child writes a small header back through a pipe, holding the result, width, height, format and byte count, followed by the raw pixels. The parent polls the pipe against a deadline. If the deadline passes, the parent sends the child SIGKILL and returns the new PICTURE_TOO_SLOW, which has the value -17. I call EnsureMagick before forking so the library is initialised once and every child inherits it. The child sends stderr to /dev/null so that the library's complaints about a damaged file stay out of the program's output. It leaves with _exit. Forking a Qt program that has other threads needs care, so the child should do only the decode and the write. That is probably acceptable here, but it is worth a second look.

The bound is the static CPictureBitmap::s_decodeBudgetMs, with a default of 10000 and never less than 1, plus one millisecond for every kilobyte of the file. Making it a static lets tests shorten it. The message says "reading it did not come to an end within %2 seconds, and was stopped". The seconds are computed as the larger of the budget and 1000, divided by 1000, so a 100 ms test budget reads as 1 second rather than 0.

The parent must not trust what comes back, so I check it as I would check file content. Width and height must be positive. The pixel count must stay within kMaxPicturePixels. The format must be Format_RGB32 or Format_ARGB32. The QImage the parent allocates must have exactly the byte count the child announced, or the file counts as damaged. If that allocation fails, the result is PICTURE_NO_MEMORY, the same as a failed pipe2 or fork. If the pipe ends early, for example because the child crashed, the result is PICTURE_DAMAGED. Whatever the outcome, I close the read end and call waitpid, retrying on EINTR, so that no zombie is left. Reads and writes go in chunks of at most 1 MiB and retry on EINTR. Because the parent keeps reading until the deadline, a large image cannot block the child forever on a full pipe.

Elsewhere, the header needs the new enum value and the static declaration, and PictureErrorMessage needs the new case. The picture cache probably already remembers failed results, which would stop a run of labels from decoding the file again, but I need to check that a too-slow result is kept like any other failure.

The tests should write a deliberately slow metafile and set the budget to 100 ms. Loading it three times must return PICTURE_TOO_SLOW each time, leave the bitmap unallocated and raise DecodeCount by exactly one. The message text must match. After the cache is cleared, CImage::LoadFile must show that message once. The picture-selection dialog must show it first, then "Invalid selection", and stay open. With the normal budget restored, a PCX file must still come back through the child with the right size and pixels.